Previewing a sealed document is slow, and it gets slower with every seal on it. Each preview reads the seal pictures again and decodes each one by starting a separate helper program, and that costs far more than the rest of the preview. A document with several seals, such as a joint issue with a signature seal, pays this cost on every preview. Repeat previews should reuse a seal picture already decoded from identical bytes. The files must still be read and checked every time, so edits and problems are still caught.

Right now ReadSealPicture reads the file and checks its format. For SVG it rejects any external reference. Then it always calls RunHelperProgram with "vellumark-picture", passing the format, the pixel limit and the bytes. It takes the picture's png from the helper's output, or throws a VmError if decoding fails. Nothing is remembered between calls, so a repeat preview of the same document starts the helper once per seal every time. Starting that helper is the main cost.

I want a small in-process store keyed by the exact file bytes, not by path. Keying by bytes means an edited file can never return a stale picture, and it means the reading and checking still run on every call. So the lookup goes after the external-reference check and before the helper call. A hit returns the stored Picture. Only a successful decode gets stored, so failures are retried and still reported through the same error path. I keep it to a short vector of eight entries and drop the oldest when it is full. Eight covers a joint issue's seals plus a signature seal. A linear compare of a few strings is cheap next to a process launch, and a hash map with eviction would be more machinery than this needs. Previews may probably run on several threads, so a mutex guards the store, and it lives in a function-local static so it is created lazily.

Because the whole byte string is kept, memory grows with seal size times eight. The size limits elsewhere should keep that small, but that is worth a look. A test should check two things. Reading the same file twice gives equal pictures and starts the helper once. A changed file, or a file that fails to decode, still goes through the helper each time.